Several problems in the pedigree web page export and the pedigree text import need fixing. Picture links break when a picture's file name contains "#", "?", "%" or spaces. The last generation of the pedigree table does not lay out like the others. An animal with no birth date gets a meaningless "DOB:" line. And the pedigree import accepts names that the animal editor would refuse, storing records the program cannot handle properly. Pages should link every picture correctly and show only real birth dates. An import should skip the bad records, import the rest, and tell the user which records were skipped and why.

In pictureLink the address is built by joining pictureFolderName, a slash and the file name, then passing the result through escAttr. escAttr only makes the text fit inside an attribute. It does not turn it into a valid relative address. A "#" in the name starts a fragment, a "?" starts a query, a "%" is read as the start of an escape, and a space is not allowed. The browser then asks for a different file or none at all. I percent-encode each part on its own with QUrl::toPercentEncoding and put the literal slash between them. Encoding the whole joined string would encode that slash too. I leave "$", "(" and ")" unencoded because they are harmless in a path and keep addresses readable. Everything else except letters, digits, "-", ".", "_" and "~", including non-ASCII, becomes UTF-8 escapes. escAttr stays as the outer step, although the encoded text should no longer contain anything it needs to change.

In PedigreeRowsHtml the last generation passes 0 as the span instead of span, which at k == g is 1. What PedigreeCellHtml does with 0 still needs a look, but it probably writes rowspan='0'. Browsers read that as "to the end of the table section", not "one row". Passing span for every generation treats the whole table the same way.

In AncestorDetailsHtml the DOB line appears whenever ReadDate gives a valid QDate. But the project has a NoDate() value for "no date known", and that value is itself a valid QDate. So it printed as a real birth date. I add a check that skips it. Other date fields on the page may have the same problem, but I keep this change to DOB.

In ImportPedigreeText, each record's first field is the name. I check it with NameControlProblem before RestoreDollarSign and EncodeQuote run, so the check sees the text as it stands in the file. A refused record is skipped with continue rather than break, so the records after it still import. The reason goes into result.refused, numbered n + 1 the same way brokenLine is. ImportPedigreeFile then shows those reasons in one exclamation box, before any broken-line report. The result struct has to gain the refused list, and NameProblemText must be available here. Those still need a look.

Tests should check that a picture named "a#b c%.jpg" becomes an href with %23, %20 and %25 in it, and that "$()" stays as it is. The last-generation cells should get the same span handling as the rest. An ancestor whose dob is NoDate() should have no DOB line. An import with one bad name in the middle should report that record's number and still import the records on both sides of it.